The plug-in's own unprompted questions, such as the sub-project's welcome prompt, appear as separate modal alert windows that run a nested event loop. That is fragile inside a host. These questions should appear inside the plug-in window, return at once, and deliver the chosen button by callback.

Today the dialogs interface asks questions only through askQuestion, which blocks and returns the button index. The welcome screenshot tool builds a juce::AlertWindow by hand, because the real modal question runs a loop of its own. For questions the plug-in raises by itself rather than after a click, a nested loop inside a host is risky. The plug-in window already hosts in-window progress panels, probably through InWindowModal, so a question panel can sit in the same layer.

I am adding a virtual askQuestionInWindow that takes the window and an onAnswer callback. It returns a unique_ptr<juce::Component> that owns the open question. Destroying that object drops the question without an answer, which lets callers tie the question's lifetime to their own objects. Dismissal by Escape or by closing the window answers with the last button's index, the same convention as Cancel. A null window counts as dismissed at once.

The default implementation calls askQuestion and answers before it returns, so it gives back null. That keeps test doubles and other implementations working without change. The concrete dialogs need a QuestionPanel. The screenshot tool should switch to the new call.

Tests should pin down three things:
- the dismissal index;
- the null-window path;
- that resetting the handle never fires onAnswer.